The civil batch fast path picks each fault's message by assuming its fault enum matches the order of civil::Defaut, shifted by one after aucun. Today only the last entry is checked at compile time. A reordering, insertion or removal in the middle would still build and would print the wrong message. The whole correspondence should be checked at compile time, so any drift breaks the build.

Right now lot_civil::Faute has seven faults: separateur1, jour, separateur2, mois, complementaire, annee and sextile. The only guard is one static_assert that sextile + 1 equals civil::Defaut::sextile. That pins the count and the final slot. It says nothing about the order of the other six. If someone swaps jour and mois in civil::Defaut, or inserts a new fault before sextile and drops one elsewhere, the assert still holds, but batchcivil prints another fault's message. The enum comment makes the same claim in prose. I'd rather the code enforce it, so I drop that sentence and put a short note beside the check.

I'll add a small constexpr helper that tests whether a given lot_civil fault plus one equals the int value of a given civil::Defaut. Then one static_assert applies it to every pair, in declaration order. I prefer this over a chain of raw comparisons because it reads as a table of pairs, keeps the "+1 after aucun" rule in one place, and avoids the Defaut-to-int cast noise seven times over. Seven separate asserts would give finer error messages. One combined assert keeps the block compact, and a failure still points straight at this table. The lot_revo faults and the plaine value are untouched.

Nothing else needs a test: if the build compiles, the mapping holds. Whoever adds a fault later must add a pair here.